The options dialog always saves the "User defined" fluid into the program's data folder. When that folder is read-only, as in a protected install, saving fails. The box also ignores a copy the user already keeps in their own folder. The dialog should show and save the same record the calculation reads, using the user's folder when the data folder can't be written.

Today Check1_Click and Command1_Click both use fluidFile(dataDir_, kUserFluidName), which is the shipped file only. Calling fluidFile with userDir_ as a third argument probably returns the user's own copy when one exists and the shipped file otherwise. So a user copy is never shown or updated. If the data folder can't be written, the save just fails. I will add a decision function, userFluidPlace, that returns the file plus whether it lives in the user folder. If the read path differs from the shipped one, the user's copy wins. If there is no user folder, or the data folder is writable, the shipped file stays the target, as it is now. Otherwise the target becomes a new file in the user folder.

I don't want to always redirect to the user folder. That would shadow the shipped file on installs that are writable, for no reason. The writability check is passed in as a std::function, and the dialog calls it with two arguments, so the header probably defaults it to folderWritable. folderWritable uses access with W_OK, or _waccess with mode 2 on Windows. Callers then create the folder only when inUserDir is set, and importTable does the same through target->inUserDir. Tests should cover each branch with a fake predicate, including an empty userDir.